When the end-of-day screen test sees an unexpected dialog, the failure says only that the shown-dialogs list is not empty. It does not say what the dialog said. The closing figures now come from the day totals and that path is new, so a failure here is more likely. The test should print the dialog's text so the cause is visible right away.

The test counts the till and builds an EndOfDayScreen. It then checks with a bare QVERIFY that till->env().dialogs().shown is empty, and only after that compares the figure boxes. The end-of-day and end-of-week figures are being moved off the sales and their lines onto the DayTotals table. A restored older store now has to have those totals built as it comes in. Either path could probably pop up an error dialog, for example one raised from a store error. If that happens, a bare QVERIFY only tells me the list was not empty, and I would have to rerun the test under a debugger to find out why.

I want to keep the same condition and turn it into a QVERIFY2. Its message will be shownTexts() joined with newlines and passed through qPrintable. That way the text of every dialog appears in the failure output. If several dialogs showed, each one gets its own line.

I am assuming the fake dialogs expose shownTexts() returning a QStringList, so I still need to check that. This is a change to the test's diagnostics only. The condition, and what passes or fails, stays exactly the same.